The data-archive benchmark reports only two timings today: mounting the archive, and loading all fourteen solar-system maps on the NULL driver. It never measures device creation or the first rendered frame. The header comment says OpenGL start-up is covered by a separate start-up benchmark. That leaves no single place to see where start-up time goes. I want this tool to give a per-stage breakdown: device creation, mount, body maps (meshes and textures), point-cloud maps, and the first frame from the start position. It should run either headless or on real OpenGL, chosen from the command line with an --opengl option.

Today main reads an optional archive path from argv[1] and creates a NULL-driver device. It times the addFileArchive mount, then walks the archive to tally bytes and files per folder. It loads fourteen maps in one loop under a single timer and prints the size table, the mount time and one "fourteen maps" figure with the object count. That single figure hides the split between the planetary bodies, which bring meshes and textures, and the four point-cloud maps (asteroid belt, Kuiper belt, stars, galaxy), which build clouds. Nothing is drawn, so the tool cannot show what the first frame costs. On OpenGL, texture uploads and the first draw are probably where real start-up time goes.

I will accept an --opengl flag anywhere among the arguments. Any other argument is taken as the archive path, and the default stays HELIOVISTA_DATA_ARCHIVE. I am parsing by hand because the tool only needs one switch and one positional argument, and a stray token being read as a path is fine for a benchmark. The driver type becomes EDT_OPENGL or EDT_NULL. Everything else in createDevice keeps the same arguments: 800×600, 32 bits, not fullscreen, the QuietLog receiver. The header comment must change to say the NULL path needs no X server and draws no first frame. It should also say the OpenGL path uses the display named in DISPLAY.

I will move the timer start in front of createDevice so device creation is measured. That matters on OpenGL, where context creation is not free. The `start` variable is then reused for the later stages instead of declared again. I will split the map array into ten body maps and four cloud maps, timed separately. I will read getTextureCount after the bodies and subtract it from the count after the clouds, so each stage reports how many textures it added. This assumes nothing else loads textures between the two reads, which holds within this function.

For the frame, I will add a camera at (-400, 0, 0) with a far value of 10000, which should be looking at the Sun. I then time one device->run(), beginScene with a black clear, drawAll and endScene, and report getPrimitiveCountDrawn. Calling run() first lets the device process its window events before drawing. On the NULL driver this path still runs and is cheap. That is why the help text says no first frame there, though a number is still printed.

Another approach would be to keep the NULL tool as it is and lean on the program's own start-up benchmark for OpenGL. But that one measures only the total, which is the whole problem. A single tool with the same stage boundaries on both drivers makes the two directly comparable.

The output prints the driver name, then device, mount, bodies, clouds and first frame, each with its detail. A total line sums the five timings and keeps the object count that used to follow the maps line. Things to confirm when running it: the per-folder size table is unchanged, and the texture delta is never negative. With --opengl on a live display, the primitive count should be nonzero, which shows the camera really sees the scene. Without DISPLAY, createDevice fails and the program returns 1. That matches the existing early exit.